Tektronix scopes with a LAN port, such as the TBS1000 and TDS2000, cannot be used today: the port dialog and its "&Tester" step only talk to serial devices. Users need to give COM1 a network address in place of a device path. They should be able to test the identification and acquire over a raw socket the same way they do on a serial line, so that networked scopes work without a serial cable.

Today the port session opens the configured device path as a serial line. The test flow writes the preset and the "ID?" query, collects the reply into the link's m_strBuffer, and after kTestTicks ticks shows "Identification:" followed by the reply. Nothing accepts a host:port address. I want the path for a port index to be able to hold "127.0.0.1:port" or a VISA "TCPIP::host::port::SOCKET" form. That path should then open a TCP transport behind the same interface, so CTekPortSession needs no separate code path for the network. The VXI-11 "::INSTR" form should be refused with a message that points to the raw socket port. The connected status line should name the address instead of the serial settings.

One edge case matters: Test() may write before the TCP connection is established. The writes have to be queued and must not be lost. The session test should pin this down. I point m_ports at a local QTcpServer with OverrideDevicePath and call Open() then Test() at once. I accept the connection and check that exactly "RS232:PRESET\nID?\n" arrives. Then I answer with a TBS identification string, wait until it reaches m_strBuffer, tick through kTestTicks, and compare m_strMessage. The test ends with Ok(). Dialog and acquisition tests cover the typed address and a full scan over the socket.